Voices built from a rendering whose samples sit above zero (one HTS voice does this) keep that DC offset in every unit. The offset then carries into everything the voice says. Built voices should have units whose samples average out near zero. There should be a check against each built voice kind that the stored units really carry no offset.

The test file already has parameterised BuiltVoice tests. They read a built voice with ReadVoice and load files from kData with ReadWhole. Nothing in them looks at the level of the unit samples, so an offset left by the rendering would pass without notice. On the builder side, the offset is probably going to be taken off the recordings before units are cut. A zero-phase Butterworth high-pass that runs both ways is the likely tool, so the voice's phase is not shifted. The builder's own tests check that step on synthetic input. What this test adds is a check on real output for every speaker kind.

The test walks every IndexedUnit and reads its 16-bit little-endian samples from the wave file at waveOffset, two bytes per sample. It undoes kWaveformMask on each sample and averages over all units. The mean must stay under 30 in absolute value. That limit is looser than the synthetic builder test's limit of 20, because real speech and unit edges are not perfectly balanced. Each read asserts that it stays inside the file, so a bad offset fails cleanly instead of reading past the end. The test also requires at least one sample, so an empty voice cannot pass trivially. Adding <cmath> is needed for std::abs on a double.